Comparing or exporting settings can show a card PIN different from what the window shows and the module uses. The SIM PIN field holds seven characters, but the module only receives the first four, and a zero byte inside a text should end it. Reading a text setting should give exactly what the window shows and what reaches the module. Then equal settings count as equal and exported values match reality.

Today readSetting takes a Text as the length byte, capped at entry.maxLength(), and returns that many characters verbatim. The catalogue entry for "pin" is registered with sizeof(ShortString<7>) and a seven-byte slot. The module, however, receives only four of those characters. So a record holding "1234567" reads back as seven characters while the module uses "1234", and two records that differ only past the fourth character compare as different. Texts also keep any embedded zero byte and what follows it. Codes already stop at the first zero, and the window probably does the same for texts.

I don't want to special-case the PIN key inside readSetting. Instead I'll give SettingEntry a receivedLength, left at 0 for "all characters", and set it to kPinCharacters right after the pin entry is added. In readSetting I cap the length by it when it is nonzero, then cut at the first zero with std::find, the same way the Code branch does. The JSON side needs the same limit for what it accepts, and the round-trip test has to generate texts no longer than receivedLength. Tests should check that a seven-character PIN reads as its first four characters and that a text stops at an embedded zero.